Some source files don't match the project's formatting conventions. A few statements run past the column limit, for example in ExecutableDir, ProgramFolder and a line-reading helper elsewhere. ProgramFilePath is a single-line function body, and the include order puts a system header after the Qt headers. Please bring these files into line with the formatter so that running it produces no changes. This keeps future reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the program-folder code works, but its layout is not what the formatter produces. The /proc/self/exe fallback in ExecutableDir is one long chained expression: QFileInfo, then canonicalFilePath, then section. The ChooseProgramFolder assignment in ProgramFolder also overflows the line. ProgramFilePath puts its whole body on the declaration line. unistd.h sits after the Qt includes, but the convention wants system headers in their own block right after the file's own header. The same overflow probably occurs at the SplitRawLines assignment in ReadRawLines in another file. That is why I'm treating this as a formatter-compliance pass across files and not a local tidy-up.

I'll apply the formatter's output rather than hand-wrapping in a different style. That way the result is stable when the formatter is rerun. Chained calls break before each dot. Long assignments break after the equals sign. Short function bodies expand onto their own lines. Nothing semantic can move. The override check, the cache fill, the fallback to exeDir or QDir::currentPath(), and the mutex locking all stay as they are. The includes only change order, and unistd.h goes in a separate group, so no lookup depends on that order. No new test is needed. The existing program-folder and text-file tests should keep passing untouched. A formatter dry run in check mode over the touched files should report nothing left to change.